The history tab marks every run without an end time as "[Failed]", even the run still going on, and it never refreshes when a run finishes. The tray balloon always says "Sync completed", even for failed runs. Runs retry files and folders after a fixed wait that tests cannot shorten. History and notifications should show each run's real state.

Today the history tree is filled inline in OnViewHistoryChecked. There, an empty syncend always means "[Failed]", so the run in progress looks failed until the tab is reopened. OnRunEnded also shows "Sync completed" no matter how the run ended. I want the filling in its own member, FillHistory, so OnRunEnded can call it again when the history tab (index 1) is current. Before filling, I take the current run's canonical profile id and RunId under windowMutex. A row whose syncend is empty counts as running only if both its profile and its run id match. A run that broke off has no end either, so only the id tells the two apart. The row text moves to a shared helper (HistoryRunText), and the balloon text and icon come from the engine's GetRunEnd. A run whose engine never came into being counts as RUN_FAILED.

The retry wait between tries of a file or folder is probably fixed in the engine now. I add retryWaitMs to QuillfernSetup with a default of 1000 and pass it into runServices, so the window tests can set it to 50. Tests should check that a live run is not labelled failed, that the tree is refilled when the run ends, and that a failed run gets a warning balloon.